When one calibrator is unplugged and another is connected on the same port, its service records need to carry its own serial number. Reads, automatic backups and stores should each be stamped with the calibrator that actually answered. A read that got no answer should carry no serial number at all, rather than one asked earlier that may belong to the previous instrument, and the calibrator should not be queried again just to fill it in. Records of a calibrator with no serial number must also be listable on their own, separate from everyone's.

The store's reading side mixes up two meanings. `RecordStore::records(serial)` defaults its serial to empty, and an empty serial currently means "every calibrator". A calibrator that gave no serial number is stored with an empty serial, so its records cannot be asked for alone. Any record stamped with an empty identity is lost among everyone's. That matters once an unanswered read is recorded without an identity, because then such records exist on purpose.

I am making `records(serial)` take the serial explicitly, with an empty serial meaning the calibrator without one, and adding `allRecords()` for every calibrator's records. Keeping the default argument and adding a sentinel for "all" was the other option the code suggested, but a sentinel serial is easy to get wrong. A silent default would leave old callers quietly asking for the wrong thing. Dropping the default makes every caller choose. `records list` uses `allRecords()` when no serial is given. The records window can then show an "(unknown)" entry that lists only the serial-less records. The existing tests in this file that counted or picked records through `store.records()` with no argument now call `allRecords()`, since they mean every record.

The swapped-calibrator problem is probably an identity remembered from an earlier query and reused when a later record is stamped. A new instrument on the same port would then inherit the old serial. I want each record to carry the identity asked during its own operation. The backup's read and the restore's automatic backup each asked for identity, and the store comes after that backup. For a read that went unanswered there is no fresh identity. Stamping it with the remembered one could name the wrong calibrator. Asking again would talk to an instrument that just failed to answer. So it gets an empty serial, and the "(unknown)" listing makes that visible rather than lost.

The test has to pin down the whole sequence through the command-line paths. It records the first calibrator's serial and then takes a backup from it. It then changes the simulated identity text to a different model line with serial 100777, checks that the serial really changed, and takes a second backup. Next it changes a factor so the restore has something to store, sets a backup folder, and restores the second file with `--yes`. Last, it records an unanswered read through the recorder against the active driver. The listing is newest first, and the expected rows are an empty-serial read, then store, auto-backup and read for 100777, then the first calibrator's read. Comparing kind and serial as one joined string per row keeps both order and stamping in a single check.

Other pieces need to move together. The records window needs its "(unknown)" row and the command line needs to stop refusing extra arguments itself. Every other caller of the old `records()` default still needs a look so none of them now silently asks for the serial-less calibrator.